Changing the grid's column or row headers in place, for example by putting a new line into the column header list, does nothing on screen until the whole list is set again. The grid should show such edits to its headers at once. Also, the grid keeps raw pointers to an image list, a picture container, a cell checker and a fixed-cell drop-down menu. When one of those components is destroyed, the grid goes on holding a dangling reference. It should drop each reference when the component goes, so later painting or editing does not reach freed objects.

Today the model state holds FColumnHeaders and FRowHeaders as plain TStringList. Nothing watches them, so the grid only refreshes headers through SetColumnHeaders and SetRowHeaders, which assign the list and then call ShowColumnHeaders or ShowRowHeaders. An edit made directly to the list leaves the fixed cells stale. I'll make a small TStringList subclass, THeaderList, that overrides Put, Insert, Delete and Clear to fire an OnChange callback. The grid wires OnChange to ColHeaderChanged and RowHeaderChanged in connectOptions. One catch is that the setters and Assign copy a whole list and then show it themselves, so a callback per line would be wasted work and might clash with ClearColumnHeaders. For that I'll add AssignLines, which raises an FUpdating counter around Assign so changed() stays quiet. A counter rather than a bool lets nested calls behave. SetColumnHeaders, SetRowHeaders and TExtStringGrid::Assign switch to AssignLines.

For the component references, public raw fields like PictureContainer and CellChecker can't react when their target dies. I'll move them into the state as FPictureContainer, FCellChecker and FFixedDropDownMenu next to FGridImages, and give each a getter and setter. The setters go through a watch helper that registers a free notification. Notification with opRemove clears the matching field, and for the image list it also calls SetGridImages(nullptr). The destructor unregisters the image list, picture container and cell checker, so a component that outlives the grid does not call back into a dead object. Callers that read the old fields need updating to the getters.

While in this struct I'll also add FScrollLock, so zooming can hold back the proportional scroll bars until the sizes settle. Tests should pin a few things. An in-place Put on the column headers must reach the fixed row. Assign and SetColumnHeaders must not fire the callback. Destroying a linked image list, picture container or checker must leave the grid's getter returning null.